Gaussian GAM fits with smooth terms are biased whenever the response sits far from zero. The penalty pulls every coefficient towards zero, and that drags the overall level of the predictions with it. For example, with y around 50 and noise of 1, predictions move by about 0.6. The fitted values, linear predictor and coefficients should describe the same model as before but without this shrinkage of the response level. This should hold on every Gaussian fitting path.

Today `fit_model`, `fit_model_cached_once` and the by-rows path (`fit_gaussian_by_rows`) all hand the raw y to the selection and fit, the first two also to `unit_weight_cross_products`, and `fit_model_cached_once` to `starting_lambda`. The ridge part of the fit shrinks every coefficient towards zero. Since the level of y is carried entirely by the spline coefficients, a large mean gets pulled down. I want to fit to y − ȳ and then put ȳ back when storing. Every basis sums to 1 at each input, so adding ȳ to all coefficients of the first smooth shifts the fitted curve by exactly ȳ and leaves the model unchanged. `store` also has to add the level to `fitted_values` and `linear_predictor`.

The deviance and RSS are unchanged by a constant shift, so `store` can keep using `fit.deviance`. The caller passes the original y on to `store`, which probably uses it for residual-based summaries, so that call should stay unshifted. I'm keeping the centering to Gaussian models that have smooths. Other families act on a link scale where shifting y makes no sense. With no smooths there is no basis to absorb the level, and an empty y would divide by zero. In all those cases `response_level` returns 0. `store` gets a defaulted `level` parameter so that other callers keep compiling. A test should fit noisy data around 50 and check that the mean of the fitted values matches ȳ closely. It should also check that the by-rows and matrix paths agree, and that non-Gaussian fits are unaffected.